The computer-season checks can't tell a retired player from one lost by a bug. Today, once the free-agent pool reaches a crowded size, they ignore every missing player, so real losses slip through. I want the checks to excuse only players who actually retired, in every week, and still flag any other player who disappears.

Today Check_Players_Kept and the test helper Expect_Week_Kept_The_Rules each take a set difference of the census ids before and after a week. They ignore the result whenever Get_First_Empty_Player_Slot(FREE_AGENT_TEAM) reaches CROWDED_POOL. That stands in for "retirement may have happened", but it is too coarse. In a crowded week any deletion passes, and a retirement in an uncrowded pool would be reported as a loss. The real fact we need is which ids retired. So when the league is built I clear a sorted list and register a retirement listener that inserts each retired id in order. Then one shared Find_Lost_Players subtracts that list from the gone ids, and both callers drop the crowded flag and their duplicated set_difference.

The list must be reset in Build_Computer_League, or ids from an earlier test leak through. It also needs sorting for set_difference to work. A test should retire one free agent and delete another without retiring, then expect exactly the deleted id back.